Storing a dictionary look-up answer is slow when the answer holds many entries. Each article goes through the full single-store path: expire, count rows, evict by age, evict by size, write, commit. That upkeep reads the whole cache table every time, so one answer costs roughly the table size times the number of entries. A large answer should instead store all its rows in one go and keep the table within its row and byte limits afterwards. Eviction should still behave as if the entries had been stored one after another.

Today every cache write goes through runCacheWrite, which runs expire, countRows, evictOldest, evictBySize and then the write inside one transaction per entry. CacheTableStatements offers evictOldest with a fixed count, and it orders only by last_accessed_at ASC. For a per-entry store that is enough, because each new row has a fresh access time. For a batch, every row in the answer shares one nowMillis. Ordering by access time alone would then leave the order within the batch to SQLite, and a trim could drop a late entry while keeping an early one.

My plan is for the batch to write its rows bare in the caller's transaction and trim once. For that I want a statement that orders by last_accessed_at ASC, rowid ASC, so that among rows of one access time the earliest written go first. That is the same order one store after another would produce. The index on last_accessed_at already keeps rows in (last_accessed_at, rowid) order, so the tiebreak adds no sort. I am adding trimRows(connection, rowLimit) rather than reusing evictOldest. The batch needs to count the rows itself and delete only the excess beyond the limit: nothing when rows are at or under the limit. The old per-entry path keeps its existing statement unchanged.

The DAO needs a trim that runs expire, then trimRows, then evictBySize with a newSize of 0, all in one transaction. Its single-store path should share the expire and write helpers. Tests should pin down that a large answer is stored with one commit, that only the asked words are kept, and that a trim past the limit evicts the batch's earliest-written rows first.